The panels still choose how to store and restore preferences by asking the running system for its version code. Below 0x1070 they use the user preference store; from 0x1070 on they keep values in the parent panel's print settings. The account panels' builds also skip the preference store from 0x1070 on. The same probe also decides whether admins get the list and mode popups enabled. We want one behaviour on every system: preferences always go through the single preference path, and admins always get the popups enabled. Today two code paths must be kept in step, and behaviour changes with the OS.

Right now every control has two preference entry points. SetValueToPreference and GetValueFromPreference write to the user preference store. The WithPrinterSettings variants write the same key and text into ParentPrintSettings. JBAPDE::UsesPrinterSettings, which returns SystemVersion() >= 0x1070, picks one of them in StorePreferences, in SimulationOpenPDE, and in JBAInputWindow::InitializePaneCtrlData. On top of that, BaseControl::SetValueToPreference and GetValueFromPreference check PreferenceStoreInUse(). That check is true for fax_panels, and for account_panels only up to 0x106F. SecretField also uses it to decide whether to Remember or Recall at all. The version comes from Gestalt_ALT(kGestaltSysv), with 0x1000 used when the call fails.

I want to remove the version question entirely rather than fix a single threshold. I will delete SystemVersion, UsesPrinterSettings and both PreferenceStoreInUse overloads. I will also delete the WithPrinterSettings virtuals on BaseControl and every override of them: JBAWndTextEditCtrl, JBAInputWndTextEditCtrl, JBAWndLoginTECtrl and SecretField. Keeping those overrides alive with no caller would just leave dead code that can drift out of step. The hidden-field rule and the KeepsLastInput rule stay as they are on the plain SetValueToPreference overrides. SecretField now always calls Remember and Recall. JBAWndLoginTECtrl still never reads a stored value. The plugin_build.h include only served PreferenceStoreInUse, so it can go. Other panels or libraries that override or call the WithPrinterSettings methods still need a look, because removing the base virtuals will break any override marked override.

The UI gating follows the same simplification. JBAListCtrl::LockForNonAdmin loses its simulated flag and disables the control only for non-admins. Before, a simulation on 0x1070 or later disabled it even for an admin. In JBAInfoSetListCtrl::Update the mode popup is now re-enabled for any admin whenever the mode popup exists, not only below 0x1070. For VersionStringSText I am updating the comment to say it is always hidden. I should check that the class body really hides it unconditionally and does not still depend on a version.

On tests, the PreferenceStoreInUse test and the printer-settings round-trip test go away along with the code they exercise. What should be pinned down now: a value stored through SetValueToPreference lands in the preference store and comes back through GetValueFromPreference. Hidden and ticket-only controls still report success without writing anything. An admin sees the list control enabled in both the normal and the simulated event handler.